The command-line tools print FFmpeg's own log lines to stderr next to our messages. This noise repeats what our errors already say. FFmpeg's logging should be off by default in those tools, with a way for callers to turn warnings back on when they need them.

Today LibavRuntime never touches FFmpeg's global log level. Whatever libavutil defaults to goes straight to stderr. So a tool that hits a broken file shows both FFmpeg's raw diagnostics and our own message. The runtime class is the single place that already wraps the library's version checks, so a static switch belongs next to versionSummary and checkCompatibility. I'll map it to av_log_set_level: AV_LOG_WARNING when enabled, AV_LOG_QUIET when disabled. That needs libavutil/log.h.

I'm not installing a custom av_log callback that routes into Qt logging. That would be more code and still needs a level decision. The level is process-global, so whichever call comes last in a process wins. Each tool's entry point will need a call to silence it, and which ones do still needs a look. A test can check av_log_get_level after each setting.